The same Russian UI strings ("Имя файла", "Размер файла", "Путь", "Отмена", the archive filter and others) are typed out separately in several windows and models. Copies can drift apart, and each has to be translated on its own. Shared texts should be defined once and reused everywhere, with translation still working.

Right now `PackerModel::headerData` returns `tr("Имя файла")`, `tr("Размер файла")` and `tr("Путь")` for its three horizontal headers. `ArchiveModel` repeats the first two literals, and the cancel text, archive filter and open-archive caption are likewise copied across dialogs and forms. Because `tr()` needs a literal for extraction, every copy is its own source string. Editing one copy leaves the others stale. I'll move these texts into one shared header of named constants and have each call site go through the existing `Translated` helper, which already takes a context plus a text. That is the route `TForm2` uses for its caption. I keep "ui::PackerModel" as the context so existing translations still match by context and source. A plain `#define` or a static `QString` would not keep that context pairing.

The packer model needs the new texts header and `translation.h`. The other files sharing these strings change the same way. `ArchiveModel`'s "Папка" header stays as `tr()` because nothing else uses it. A test should check that each header section returns the expected text for `Qt::DisplayRole` in horizontal orientation. It should also check that a vertical orientation or any other role still gives an empty QVariant.